Operations that can fail report it in too many ways. PseudoTerminal::Open returns an optional string that holds the failure reason, serial opening returns a pair of a flag and a reason, and the settings-file helpers use yet another style. Callers have to remember which convention each one uses, and an empty optional reads as "success" only by convention. Every fallible operation should report success or failure with a reason in the same way, so callers check results uniformly.

Today PseudoTerminal::Open returns std::optional<std::string>, where nullopt means it worked and a string is the reason it failed. The meaning is backwards from how the type reads, and the header comment has to say "returns the reason it failed". The project is moving other operations, such as serial-control Open, ReplaceFile, MakeFolders and PortRegistration::Register, over to the Result type in common/result.h. There, Failure carries the message and an empty return means success. I want this class to match so callers can test the result as a boolean and read error().

The body needs little change. Each early return wraps Reason(...) in Failure, and the final success becomes an empty return. Two paths call Close() after a failure: the setup failure, and the raw-mode failure, which also closes the slave descriptor if it is open. On both I still build the reason before cleaning up, because Reason reads errno and close could overwrite it. So I construct the Failure first, then clean up, then return it, keeping the order the old code had with its string. The header swaps <optional> for the result header and trims the comment. Callers of PseudoTerminal::Open, probably tests and any fake serial device, need updating to check the result and use error(). A test should pin down that a successful open gives a true result with a usable SlavePath.